Decoding a sync frame with MsgpackMessageEncoder::decode trusts whatever the bytes announce. A frame with deeply nested lists makes the later conversion recurse once per level and can exhaust the stack. A header claiming billions of elements makes the unpacker reserve memory the frame could never fill. Such frames should be rejected cleanly with a format error, and legitimate nesting should still decode.

Today decode(const QByteArray &) calls msgpack::unpack with only the data and size. msgpack's default limits are loose. Two inputs cause trouble. An array or map header like dd ffffffff or df ffffffff gets room reserved for every announced element before any of them is read. A long run of fixarray-of-one bytes builds a tree that our Json conversion then walks recursively, one frame per level. I could add a depth check inside the conversion, but by then the object is already built and the oversized reservation has already happened. Passing an msgpack::unpack_limit stops both cases before anything is built.

Counts are capped by the frame size, and map pairs at half of it, since an element takes at least a byte and a pair at least two. Depth is capped at kMaxDepth, a new public constant set to 64, with the outermost map counting as level 1. The limit exceptions derive from std::exception, so I expect the existing catch to turn them into FormatException; that still needs a check. For tests, the brokenness list gets a 100 000-deep case, a case one level past kMaxDepth, and the 4-billion array and map. A separate test checks that the map plus kMaxDepth − 1 lists still decodes and that walking into it finds exactly kMaxDepth levels, which pins the boundary on both sides.